When the model is busy, for example during a calculation, the New, Delete and Apply to Selection buttons on the section list pages and choosing a value in the select-property dialogs should wait for the document. The waiting box should name the operation. Aborting must leave the model and combo untouched. Tests also need a short, adjustable wait.

Right now the section list window takes its document lock through lockForPageChange(mai, owner->kind.texts.name). The waiting box therefore names the page and not the button that was pressed, and the wait length is whatever that helper uses. The select-property window builds its lock directly from the window title, also with no way to change the time-out. I want each page to own a lockTimeout, defaulting to documentLockTimeout, so a test can drop it to a few milliseconds. I also want a lockForChange(operation) method on SectionListPage that builds the lock from mai->activeDocument, or null when mai is null, with documentLockWaitingText(operation) as the text. A helper that only takes mai could reach neither the page's time-out nor the operation name.

onNew, onDelete and onApplyToSelection each pass their own label. The select-property window passes its title and the owner's lockTimeout. Tests should hold the document lock, answer IDABORT, and check three things: one box with the expected text, no model change, and no CrossSectionsChanged or AppliedToSelection notification. For the select dialog, the combo should also go back to the members' material.